When the recommend list has no records, the error page is sent to the client while the database mutex is still held and the source is still open. A web server may end the process as soon as it has the whole response, so cleanup may never run. The page should go out only after the source is closed and the mutex is released.

In WebMainRequestRecommendAction, an empty record_count() calls set_not_found_error and then produce_error_page. That function fills the response from error.html and calls SendResponse straight away. This happens inside the try block, before close_database, release and close on the mutex. The comment already says every path closes the source and then gives the mutex back. Once the full response is out, though, the server may end the process, so that promise fails on the not-found path. produce_page has the same flaw.

I considered moving the whole error-page call below the cleanup. That would mean reading PageProducer and the paths after the mutex is gone. Instead I split the work: produce_error_page becomes prepare_error_page, which only sets the content, followed by SendResponse. In the recommend action I call prepare_error_page inside the try and set a local not_found flag. SendResponse is called only after close_database, release and close. If a close throws, the mutex destructor still gives it back and nothing is sent here. That leaves the exception boundary to handle the error, as it does now. produce_page gets the same treatment, and the header declares the new function. A test should check that an empty query's error page is sent only after the mutex is released and the database is closed, and that the normal list path does not change.